Today a damaged Jet file can only be diagnosed, not fixed. The check command prints bare "PROBLEM:" lines that do not say whether the damage is harmless (an index that can be rebuilt) or whether rows are at risk, and compact will not help either. I want check to tell each problem's kind. I also want a `repair SOURCE DESTINATION` command. It should write a sound copy that keeps every readable row and rebuilds indexes, maps and counts, leaving the source untouched, and report per table what it rebuilt and lost. When the damage is beyond repair it should fail with a distinct exit status. Users need to know what they lost.

The command-line front end currently knows two ways to deal with a file's health. check opens the database, runs CheckDatabase and prints each entry of report.problems as "PROBLEM: ..." before the summary line, exiting with status 1 on any problem. compact copies SOURCE into a new DESTINATION and verifies it, but it is built for sound files. Nothing turns a damaged file into a usable one, and the check output gives the user no way to tell a stale index entry from lost rows.

The library side is growing a RepairFile(source, destination, RepairReport&) next to CompactFile. It salvages each table through SalvageTable, and the RepairReport carries a CompactSummary plus one TableRepair per table in catalog order. My job in this file is to expose that. I'll add a repair command taking exactly SOURCE and DESTINATION. Like compact, it has to be dispatched before the generic "needs a FILE" check and the single-file open, because it takes two paths and must never open SOURCE for writing. Making it a separate command rather than a flag on compact keeps compact's promise intact: compact stays a verified copy of a sound file, and anything that drops rows is named explicitly.

For output I want one line per table that was actually touched, so a clean repair stays quiet. A table is printed when it has rebuilt indexes, stale entries, dropped rows, possibly lost rows or values cut. Otherwise it is skipped. The line gives rows kept and then only the nonzero parts. Rebuilt indexes are listed by their physical index numbers, since that is what TableRepair holds. Memo/OLE values that were cut are described as set to Null, matching what the salvage does. The final line mirrors compact's: pages copied, tables and rows checked, then either "nothing lost" or LossSummary(). I call LossSummary twice there, which is cheap enough and keeps it one expression.

Exit status: the help text promises 2 when the damage cannot be repaired. RepairFile throws in those cases (catalog, table definition or system-table rows damaged, or an index that must be rebuilt but whose keys cannot be computed). The repair branch itself returns 0 after a successful run. So I still need to look at how the top-level exception handling turns that throw into status 2 and not the status other errors get, and adjust it if needed.

For check, each problem should carry its class. I'll print "PROBLEM (class): text" using DamageClassName on report.classes[i]. That needs the checker to record a class for every problem it appends, in a vector parallel to problems. That part lives in the checker and must stay in step. A problem pushed without a class would make the indexing run past the end of classes, so every push site there needs a look. The usage text names the four classes (derived, primary, suspect, unrepairable) and what each means, so the names DamageClassName returns must match those words.

Tests: the repair behaviour itself is covered by the damage-generator test against sound originals. At the CLI level I'd pin the check line format with its class names and the argument-count error for repair. I'd also check that untouched tables print no line, that a clean repair ends in "nothing lost", and that a refused repair yields exit status 2 while DESTINATION is not left behind as a seemingly good file.